When a result arrives just as the restart journal is due to be folded into the restart file, the master rewrites the restart file instead of appending the result to the journal. If that rewrite fails, the master ends at once and the result is lost: the next master sees the step only as handed out and computes it again. The caller also gets no chance to report what happened to the result. A stored result should reach the disk before any rewrite is tried, and the master should say whether it was kept before it ends.

Today `record_change` first checks whether a journal is open and whether `jr.bytes + rec.size()` would reach `jr.restart_bytes / fold_fraction`. If either holds, it calls `rewrite()` and the record never goes to the journal. `rewrite()` ends the master through `restart_unwritten` when `rewrite_file` fails. So a refused rewrite loses the change that caused it. For a small molecule like water, where the file is under 64 records, that means every change is exposed. The ending also happens deep inside `store_result`, so the step table's `store`/`store_late` never learn the outcome and cannot report it.

I'll reverse the order. The record is appended and fdatasync'd first (`append_record`), and the fold is tested only after the record that fills the journal is synced. I'll split the rewrite into `rewrite_kept`, which returns false and leaves the old file and journal untouched, and keep `rewrite()` as the fatal form for other callers. `store_result` then returns true when the result is on disk, either synced in the journal or in a rewritten restart. It returns false only when the append and the fallback rewrite both fail, or when no journal is open and the rewrite fails. A failed rewrite at a change is not fatal there. Its errno goes into `jr.unwritten`, and `restart_check` ends the master with the usual message afterwards. This way the step table can map the result to kept, unkept or refused, log it, and then call the check. Its callers probably need to do that.

Tests should pin three cases. First, a refused rewrite on water prints "kept 1", leaves restart byte for byte unchanged, and lets the next load see six finished steps, step 6 read from the journal. Second, a journal append that cannot fit yields "kept 0". Third, a leftover journal of exactly one record is applied and folded at start.